An operator should be able to fill in the custodian dialog (保管人员资料) from the keyboard alone, but that does not work well today. Pressing Enter to move to the next field lands on the small "…" picker buttons next to fields such as the department, so the operator has to press Enter again or reach for the mouse. The date fields (领用时间, 离职时间) should take a date typed in full, like "2021-03-04" or "2024-5-6", and save exactly that day. Fast data entry depends on this, and on a typed date being stored correctly.

DialogKeys::handleEnter currently ends by sending one synthetic Tab key press to the window. In a dialog where a QToolButton sits between two fields, that Tab puts the focus on the button, so Enter stops there. I want Enter to walk only the fields. Tab should still reach the buttons so they stay usable without a mouse. So instead of one Tab, I keep sending Tab while the focus lands on a QToolButton. I stop as soon as the focus is on something else, or when it has come back to the widget it started from. That second check, plus a cap of 64 steps, keeps a dialog made only of tool buttons from looping forever. Taking this out of the Tab order would also hide the buttons from Tab, which I don't want.

The dates are the second part. OptionalDateEdit becomes a DateEdit and uses a minimum-date sentinel shown as blank, where it used to track an m_empty flag through dateChanged. Typed text then goes into real sections, and the pop-up of an empty field opens on today. That work sits mostly in that class. This test only checks the result through the dialog.

The test is custodianDialogByKeyboard. It fixes the clock with test::FixedClock so that "today" cannot affect the dates. It opens Tfrmbmygzl_add in Add mode, starts on Edtygbh, and after each Enter checks which widget has focus. The expected order is Edtygxm, Edtpyjm, SexCmb, Edtbmdw, Edtlxdh, Edtmobile, Edtsfzh, DTlysj, Edtlxdz, SflzCmb, DTlzsj, Edtbz, which proves the picker buttons are skipped. Along the way it types "2021-03-04" into DTlysj, presses Down on SflzCmb to reach index 1, and types the short "2024-5-6" into DTlzsj. It then saves, expects only the message "保管人员资料添加成功！", and reads the row back from bgry. The stored row must be "0007|2021-03-04|1|2024-05-06".